The OCR evaluation tool's summary of low-confidence marks currently counts every wrong character the same way, spaces included. Spaces are almost never written by the recognition network itself. They are restored afterwards, so a wrong space says little about whether the confidence marking works. The summary should also report how many wrong characters other than spaces exist and what share of them each threshold would mark. When a run is made with per-line output on, the tool should also list each mistake the threshold in use fails to mark, so it can be inspected.

Right now `MarkCounts::add` walks each recognised line, finds the nearest expected line, and gets a per-unit right/wrong vector from `rightUnits`. It tallies right and wrong. Then, for every entry in `thresholds`, it counts how many right and how many wrong units have a confidence below that threshold. `print` gives one row per threshold with the share of wrong and right characters marked, and flags the row equal to `doubtfulConfidence` as the one in use. The trouble is that the wrong count mixes in spaces. The network rarely writes a space. The space restoration inserts them and gives them their neighbours' confidence values, so a misplaced space seldom reflects the network's doubt. Those spaces dilute the "wrong marked" percentage and make the threshold look worse, or differently bad, than it is for real letters.

I don't want to drop spaces from the existing columns. The overall figures are still useful and comparable with earlier runs. Instead I'll add a second tally next to them: `wrongLetters`, plus a per-threshold `wrongLettersMarked` array. A unit counts as a wrong letter when it is not right and the character at that position in `line.text()` is not `u' '`. Inside the threshold loop I'll bump `wrongLettersMarked[t]` alongside the existing marked counts, only for wrong letters. The right-marked column needs no such split. The concern is missed doubt on real errors, not false alarms on spaces.

The summary line then gives the non-space wrong count too, and each row gets an extra column between "wrong marked" and "right marked". I need to keep the header widths and the row format aligned, and guard the percentage against division by zero the same way the other columns do. Indexing `line.text()` by unit relies on the confidence vector having one value per character. The existing code already assumes this when it indexes `line.confidence()`, and the cold-start test asserts it. So I'll reuse that assumption and read the confidence into a local for the new checks, while the threshold loop keeps indexing `line.confidence()` as before.

For investigation, the summary alone doesn't tell me which mistakes slip through. I'll give `add` a `showMissed` flag. When it is set, every wrong unit whose confidence is at or above `doubtfulConfidence` gets printed with its character, its value and the whole line. That is exactly what the threshold in use leaves unmarked. These are the wrong units of any kind, spaces included, so unmarked spaces show up too. In `main` the call site passes the existing `showLines` option, so the listing follows the same switch as the per-line output and needs no new option.

This is a measuring tool, so the main check is a run over the corpus. I want to confirm the new column is never above the total wrong count, that it's aligned under its header, and that the unmarked listing appears only with per-line output enabled. The related tests elsewhere pin down the behaviour the numbers are meant to guide: clean screenshot entries with no doubtful spans, and the handwritten "8" in the photo marked as the one place to check.